Error propagation across the shell code is hand-written everywhere: each call that can fail is followed by its own check-and-return block. In window creation this is verbose and inconsistent. The early-return pattern should be uniform and shorter, without changing which errors reach the caller.

In Win32Runtime::create_window_impl, the record is filed into windows_ and then start_webview(filed) runs. Its ShellStatus is stored in a local named started, tested with !started, and returned whole. That is the same early-return shape the runtime factory, add_tray, the bridge-message parser and the tray setup each spell out by hand. All of these are moving to the shared SYSAPI_TRY helper from sysapi/try.hpp, so this call site should use it too. That means including the header here and wrapping the start_webview call.

The behaviour must not change. A failed start_webview still returns its error before the window is shown. The record is still already filed, as it is today. On success, execution still continues to the visibility step with SW_SHOW or SW_SHOWNOACTIVATE. I should check that SYSAPI_TRY works for a function returning ShellStatus, probably by converting the error. The existing window-creation tests should still pass, including the one where the webview fails to start.